Entry names that begin with ':' are not kept inside their database folder: Qt reads such a path as one of its resources, so native calls on it end up relative to the process's current folder. The fuzzer should abort when any run leaves the current folder's listing changed.

Today the fuzz target checks that the outside file still reads "outside" and that the root folder holds only the expected entries. Nothing watches the current working folder. Yet QDir::filePath leaves a name like ":x" untouched, because it looks like a Qt resource path. When that string goes to QFile::encodeName and ::lstat, or to a file removal, it is a relative path, so it lands in the current folder and neither existing check notices. The fix in the other files builds these paths with PathInFolder, which joins folder and name directly. I want the fuzzer to catch this whole class of escape, not just the one spelling.

I take one snapshot of QDir::current().entryList into a function-local static, including hidden and system entries. Every later run must give the same listing or the target aborts. A plain comparison against that first listing is enough, since a run should never add or remove anything there. A test should feed journal lines and folder entries whose names start with ':' and confirm the current folder stays unchanged.